Resumed searches that test a start position after every match cache the candidate-start answer only for ASCII bytes. Any byte from 0x80 up always triggers a fresh candidate check. In non-UTF-8 text, such as single-byte encodings, a high byte is a character of its own, so its answer is as stable as an ASCII byte's. Skipping the cache there wastes work on text heavy in high bytes. I want high bytes in non-UTF-8 text to be answered once per byte as well, with results unchanged.

Right now resumedCandidateAllowed looks at the byte under m().cur. For a line feed, or any byte at or above 0x80, it goes straight to pikeCandidateAllowed with resumeCandidates. Other bytes are memoised in a 128-entry int8_t table, and runPikeVm resets that table to -1 each time it stores new resume candidates. The reasoning behind the cache is that inside the window, the start tests give the same answer for a non-line-feed byte wherever it stands. That covers the first-bytes test, start of line (which only a line feed breaks), and the ASCII members of the first characters. For bytes from 0x80 on, this only fails in UTF-8, where such a byte is part of a multi-byte character and the answer depends on the whole character.

So I'm narrowing the bypass to a line feed, or a high byte when shape.textMode is ENCODING_UTF8. I'm widening the table to 256 entries, indexed by the raw byte, and renaming it to resumeByteAnswers, since it no longer holds only ASCII. I'm also updating the memset in runPikeVm to the new name. Because it uses sizeof, the whole 256 bytes get cleared. I'd rather gate on the text mode than cache UTF-8 lead bytes, because a lead byte doesn't settle which character follows.

I still need to check that the single-byte path in pikeCandidateAllowed really treats a high byte as a whole character. In particular, a first-character test in those modes should match on the byte alone. Tests should run repeated matches over Latin-1 (or another non-UTF-8) text, mixing high bytes that can and cannot start a match. The results must equal an uncached search. A UTF-8 case with the same lead byte starting different characters should confirm the bypass still holds.